Today a run rewrites tags in place, and nothing can put the files back if the chosen encoding was wrong. The tool should keep a record of each run, by default or in a file the user names, and should be able to restore the files of the last run or of a given record. Files changed since the run must be left alone. The user should also be able to skip the record and to list the records kept. The help text and the command-line rejections need to cover these options.

This file tests the command line. kLaterOptions holds the option lines that are spliced into kClassicUsage before "To view", and EveryRejectionPrintsItsMessagesAndEndsWithStatus1 walks a table of bad argument lists, each paired with the exact text and the hint it prints. The parser is gaining --journal=FILE, --no-journal, --undo[=JOURNAL] and --list, with matching fields in Settings, and runTool now branches to runUndo. So the expected usage text has to carry four more lines after --sync, worded as the help prints them, or every test that compares usage breaks.

Two new rejections follow from how undo works. An undo takes its files from the journal, so any file operand after --undo is refused with "--undo takes no files: it restores those of the journal." and then the hint. --list means nothing without --undo and is refused with "--list goes with --undo." and the hint. Both belong in the rejection table so that the message and the status 1 are pinned down. Combinations that are accepted, such as --undo together with --no-journal or -w, are covered by the undo tests, not here. I still need to check whether --journal combined with --no-journal, or --list combined with a named journal, should also be rejected.